Today another run of the setup launcher, even in another session, can take our freshly made extraction folder for a removable leftover. It can then delete or rename it while we are still extracting or installing into it. On Windows NT, a run's folder should stay untouchable until the run itself is ready to remove it.

Right now CreateExtractionFolder loops while the path exists and tries RemoveFolderTree on it. Only when that fails does it append an "A" and move on. A live run's folder that happens to have no open files at that moment looks exactly like a stale one, so a second run can wipe it. A single-instance guard probably does not reach across sessions. I want the folder itself to refuse deletion. I will open it with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. Files inside can still be made and removed, but the folder cannot be renamed or removed. Another run's removal then fails, and it passes the folder over like a leftover in use. Windows 9x cannot open folders, so there I skip the hold and rely on the guard.

Only one hold is kept. A second successful call releases the earlier handle, but only after the new one is open. If opening fails, I remove the new directory and report status 8. The run needs a way to let go before it removes its own folder, so the header declares ReleaseExtractionFolder. The test helpers and fixtures have to call it. The test should pin down several things: a held folder resists RemoveDirectoryA and MoveFileA; a second call takes the "A" name and leaves the first folder's files intact; afterwards the first folder is movable; and the new folder is only removable after release.